In the Restore test for a remittance that the backup brings back and reports ready once, an `if` guards a single `EXPECT_EQ` macro with no braces. This can draw dangling-else or misleading-indentation warnings. The body should be braced so it reads and compiles cleanly.

Right now the test checks that `inicio.nomeadas` has size 1. Then an unbraced `if (!inicio.nomeadas.isEmpty())` guards an `EXPECT_EQ` comparing the first entry's `temporario` with the temp file's name. `EXPECT_EQ` is a gtest macro that expands to its own if/else construct. Putting it bare under an `if` is exactly the case compilers flag with "suggest explicit braces to avoid ambiguous else". It is also easy to break if someone later adds a second line under the guard. The next block, for `Passo::OutraMesmoDia`, already uses braces, so braces here match the local style.

I keep the guard itself. It stops `first()` from being called on an empty list when the size expectation fails, because `EXPECT_EQ` does not abort the test. Switching to `ASSERT_EQ` would be another option, but it would end the test early and skip the checks that follow. Behaviour stays the same, so there is nothing new to pin down. The test only needs to build without the warning and pass as before.